At launch, the settings database file is moved aside and replaced with a fresh one whenever it cannot be opened. That includes a file written by a newer version of the app. Such a file is whole, and it should be left alone and not used rather than set aside as damage.

A second problem: when a damaged file cannot be moved aside, the app only returns the open error. Nothing records that the store is unusable, and nothing says why.

The user should be told which of these happened (newer version, damage that stayed in place, or the system refusing the file) and see a fitting message for each.

Today `isDamage` counts `CannotOpen`, `SchemaVersionNewer` and `MigrationFailed` as damage, so a file from a newer schema goes down the same path as a corrupt one. `openAtLaunch` moves it aside and makes a fresh file, and the user effectively loses the newer app's settings. That is wrong: the file is whole, and only this older version cannot read it. The comments in the header and above `isDamage` repeat the same wrong classification, so they need updating too.

The fix for the newer schema is to stop calling it damage. `isDamage` then returns true only for `CannotOpen` and `MigrationFailed`. But in `applyRealmMigration`, the unavailable path is taken only when `storeFaultOf` says `Unavailable`, and I'm not sure `storeFaultOf` maps `SchemaVersionNewer` that way. So I check for it explicitly there: a newer-schema error is treated like a refusal. `unavailable` is set and the file is left in place. I'd rather not change `storeFaultOf` itself, since other callers probably depend on its meaning. The open error is still returned as before.

The second gap is in `openAtLaunch`. When `moveAsideDamagedDatabase` fails, the code breadcrumbs the failure and returns `opened.error()`, but `unavailable` is never set. Later uses of the store get no clear answer, and the app delegate cannot report anything. I'll have it take the open error and add the aside failure's localized description under "asideError" in the user info, so both reasons reach the user. It then stores that error in `unavailable` under `stateLock` and returns it.

A single optional Error can't tell the UI which situation it is in. A newer-version file, damage that stayed in place, and a full or locked disk each need a different alert. So I'll add an `Unavailability` enum, with None, Refused, DamagedInPlace and NewerVersion, stored beside `unavailable` and read through `unavailabilityReason()` under the same lock. Each place that sets `unavailable` also sets the reason, including `recoverDamagedFile` when replacing the file fails, which counts as Refused. `applyRealmMigration` resets it to None with the other state at the start of a launch. The app delegate will switch on the reason to pick a title and text. For DamagedInPlace it can show both the SQLite message and "asideError".

Edge cases. A newer-schema file must never be moved aside, even if `storeFaultOf` would classify it some other way, so the explicit check comes before the fault test. Because `isDamage` no longer counts a newer schema, `openAtLaunch` returns the open error before the move-aside path and never reaches it. In `openAtLaunch` I take the lock only after the move-aside attempt, so the lock is not held across file operations.

For tests, the "newer version" case comes out of the moved-aside test and goes into a new one. That test writes presets, opens the file with schema version 5, launches, and checks three things: the file is untouched and not moved aside, `unavailableError` is set, and the reason is NewerVersion. A second case damages the file and takes every candidate name beside it so the move fails. It then checks for DamagedInPlace, an "asideError" entry in the user info, and that no fresh file replaced the original. The include order in the store file also gets tidied while I'm there.